The C adapter test harness (the session helper that starts the ORV simulator and measures thread CPU time) builds only on POSIX. It uses mkdir, mkdtemp, setenv, sys/resource.h and getrusage(RUSAGE_THREAD), none of which exist on Windows. The adapters are meant to be tested on Windows too, so these tests should compile and run there. On every platform, each run should still get its own log folder under the test temp directory, named in TESSOR_LOG_DIR, and the per-thread CPU time the tests read should stay correct.

Today Start makes TESSOR_ADAPTER_TEST_TMP with ::mkdir at mode 0700. It then calls ::mkdtemp on a "log-XXXXXX" template and, if that works, exports the folder through ::setenv as TESSOR_LOG_DIR. ThreadCpuSeconds adds user and system time from getrusage(RUSAGE_THREAD). Both paths rest on POSIX headers, and that is the only thing keeping the file off Windows. The other adapter work for Windows is a windows::object_handle waiter and bridge code that moves out to platform helpers, so this test file is the remaining gap.

For the folder I'd rather use std::filesystem than write a second, Windows-only mkdtemp. create_directories also makes the parent temp folder, which covers what the old mkdir did. There is no portable mkdtemp, so I'll build the name from steady_clock's tick count plus a std::random_device value. That makes a clash unlikely, though unlike mkdtemp it is not guaranteed. I'll use the error_code overload so a failure never throws. create_directories returns false when it created nothing, and in that case I leave TESSOR_LOG_DIR unset, just as the old code did when mkdtemp failed. The 0700 mode is dropped, and the folder takes default permissions. Setting the variable stays per platform: _putenv_s with dir.string() on Windows, setenv with dir.c_str() elsewhere. windows.h replaces sys/resource.h under _WIN32, and sys/stat.h is no longer needed.

For CPU time on Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100 ns ticks. I join the high and low halves into a uint64_t, add them, and divide by 1e7. If the call fails I return 0. The tests that read this should pass unchanged on both systems. A Windows build should confirm that the log folder exists and that TESSOR_LOG_DIR points at it.